In English, due and sealed-at dates in the detail view come out in a German-style day-month order, for example "9. Jun · 23:59" or "3. Mar 2025 · 14:05". English users expect "Jun 9 · 23:59" and "Mar 3, 2025 · 14:05". Each UI language should order day, month and year the way its readers do. German output has to stay exactly as it is now.

Today formatDue and formatSealedAt in English put the day number first, with a dot after it, then the abbreviated month. The year is added when the date falls outside the current year. The German result "3. März 2025 · 14:05" already reads correctly. So the problem is not the choice of month names. It is a single "day. month" pattern applied to every language. The clean fix is to let each locale's own date pattern decide the order and separators. Adding an English special case would not do it: Hungarian, for instance, wants "jún. 17." shape in the row view. The shared helpers such as formatDayMonth probably need to move to that per-locale pattern too, so the detail and row views agree.

The test should cover these cases. "Today" and "Tomorrow" labels keep their words and show no warning sign. An overdue date earlier in the current year gets "⚠ Jun 9". A future date in the same year shows "Dec 24" with no year. Other years get "Jan 2, 2027", with the comma English uses. A past year combines the warning sign with the year, as in "⚠ Dec 31, 2025". The time suffix stays after " · ". The existing German sealed-at assertion should still pass unchanged.